The /USB= command-line switch only takes an adapter serial number. On an FTDI adapter with several USB interfaces, there is no way to say which port to open. Users need to give the interface number together with the serial number. A bad interface number should be refused with a clear message rather than accepted silently.

Today ParseUsb takes the text after the keyword as the serial number. It refuses ";" or "=" so those cannot add keys to the connection string. Then it declares "provider=FTD_USB;serial_number=…;baudrate=9600". Nothing there can pick an interface. I'll accept SERIAL:N and split at the last colon, using rfind. That way a serial number that itself contains a colon still works, as long as N is given; "A:B:2" becomes serial "A:B" on interface 2. The separator check stays first and runs on the whole text, so "AB12:1;active=1" still reports a bad serial number. N goes through TryParseInt, which probably also accepts "$0A" as hex. It must fall within 0 to 255. If not, I report "Bad USB interface number!" and drop the switch.

The connection gets a trailing ";usb_interface=N", and serial is cut at the colon. The FTD_USB provider probably needs to read that key, which is worth a look. Tests should pin down the last-colon rule, both bounds, an empty or non-numeric N, the hex form, and that a later /TCP still counts after a refused switch.